Several C++ sources in the sprite, GUI, font and snapshot code have lines that run past the project's column limit and don't match the agreed formatter style. Examples are one-liner functions crammed onto a single long line and long argument lists that spill over. This makes diffs noisy and means running the formatter rewrites unrelated code. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the sprite file, `TSprite::setTint` is a single statement split oddly across two lines. It assigns `Color1` through `Color4` from `MakeColor` over the casted `Red`, `Green`, `Blue` and `Alpha`. The early-return guard in `pixelTest` sits on one line that is too long. The `DrawColor4` call in `Draw` wraps, but at a different point than the formatter picks. None of these has a logic problem; each is only a layout mismatch with the column width the formatter enforces. The other files have the same issue: long `DrawRect` and `TextOutColor` calls, one-liners like `TNkFont::TextOut`, float declarations in glyph rendering, JSON initializers, and an index lambda in the atlas painter.

I'll reflow these so they match what the formatter emits rather than hand-picking new break points. Otherwise the next formatter run would just churn them again. So `setTint` becomes a braced body with the `MakeColor` arguments wrapped and aligned. The `return false` in `pixelTest` moves to its own line. The `DrawColor4` argument list breaks after `FlipV` instead of after `FlipH`. Tokens, argument order and casts must stay byte-for-byte identical apart from whitespace. A stray blank line in the edit's anonymous namespace goes too.

The risk is an accidental edit while reflowing: a dropped argument, or a changed `static_cast` target in the color packing. Existing tests for sprite collision, tinting and snapshot JSON output should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.